In the monthly calendar drawing, the weekday header shows only the letters for the outer columns (S, M, F, S). The middle days have no letter because they would overlap the month-and-year title on the same line. Readers should see all seven weekday initials over their columns, with the month name kept readable above them.

Right now DrawCalendarMonth selects the header font and draws "Month Year" centred at W/2 on the baseline headY. It then draws weekday letters on that same baseline, but only for columns 0, 1, 5 and 6, because the Tuesday–Thursday letters would collide with the centred title. The real problem is that both share one line. Skipping columns only hides the collision. I'll give them two lines: the weekday letters stay on headY, and the title moves up by the height of a letter.

To get that height, I measure the extent of "S" in the number font, since the letters are to be drawn in that font. Measuring it changes the selected font, so afterwards I reselect the header font for the title and then the number font for the letters, which now run over all seven columns. I'm assuming the letters are meant to use the number font; this needs checking against how the rest of the function uses it. A rendered check, or a grab of a month image, should show all seven letters, with none overlapping the title and the title still inside the band above them.